Bar definitions are read everywhere through bare row numbers, so `defBarra(4, b) == 2` is scattered across the code and means nothing to whoever reads it. Row 4 is the start-union code and 2 marks a cable. One wrong digit reads a bar's section or end node silently. I want every bar-definition access to say which field it reads (end nodes, section, second section, union codes) and what cable means. Behaviour must not change.

In the bar-info routine `informacionDeBarra`, `defBarra` is indexed with literal rows. Rows 1 and 2 are the start and end nodes, 3 the section and 6 the optional second section. Row 4 is checked against 2 to decide whether the bar is a cable. When it is, component 1 of the bar load is the pretension force, and qx is shown as zero. Other modules repeat the same literals when validating inputs, drawing, assigning loads, splitting bars and checking for compressed cables. The meaning of each row lives only in readers' heads.

I'll use the row names (`fila::nudoInicial`, `fila::nudoFinal`, `fila::seccion`, `fila::seccion2`, `fila::unionInicial`, `fila::unionFinal`) and a name for the cable code, `unionBarra::cable`. These are plain integer constants holding the same values, so call sites keep their arithmetic and comparisons, such as `> 0` on union codes. Bar splitting also writes through these rows. Wrapping `defBarra` in typed accessors per field was another option, but it would touch the matrix type and every write site at once. Named indices keep this edit mechanical. The same applies to property row 16 (weight per length) and the extreme-force index used when looking for compressed cables. The loads and node coordinates still use literal components in this file, such as `cargaNudoHip(h, 3, j)` and `cargaBarraHip(h, 1, b)`. I'll leave those for now.

Each name must map to exactly its old number; a swapped value would be the only way this breaks. A test should build a model with one cable bar and one ordinary bar that has two sections. It should then check that node numbers, section names, the second-section flag and the zero qx for the cable all come out as before.